Several mass-only stellar functions (helium-ignition luminosity and time, base-of-AGB core mass, giant-branch luminosity, helium-star main-sequence time, and others) keep hidden per-function static caches keyed on mass. This makes the functions non-reentrant and harder to reason about. It also risks stale values when they are called outside a full evolution call, or after metallicity changes. Every such function should compute its result directly each time, with evolution output unchanged.

Today functions such as Lheif and thef each hold a static two-slot fmemo table. They look up M (with 0.0 or Lref as the second key) through fmemo_find and store results with fmemo_keep. Validity rests on a global generation counter, fmemo_gen, which fmemo_open bumps at the start of star_evol, and fmemo_close is called at its end. These values also depend on ZZ and the zconst coefficients, not only on the keys. So correctness hinges on every caller going through star_evol. A direct call from a test or another driver after metallicity changes can probably be served a stale entry. The statics also make the functions non-reentrant. I would rather drop the mechanism entirely than patch its invalidation by keying on ZZ or adding more open/close calls. The formulas are cheap closed-form powers and exponentials, so recomputing costs little.

In this file, Lheif keeps its two branches: Lhei_hi(M) when M >= MHeF, and otherwise the alpha1-damped fit anchored at Lhei_hi(MHeF). thef becomes a one-liner calling thef_given with Mcheif(M) below MHeF and 0 at or above it. The same stripping applies in the giant, AGB and helium-star files. The giant file's header comment should say nothing is cached. The fmemo_gen, fmemo_open and fmemo_close plumbing leaves star_evol, and the fmemo.h includes go. The header itself probably has to be deleted, and any remaining users still need a check. A test should pin that star_evol outputs are unchanged. It should also check that Lheif and thef are continuous around MHeF, and that calling them directly after changing metallicity reflects the new value.